Document.SaveAs on the fake Word object model writes the file without raising the application's DocumentBeforeSave event. Sinks that watch saves never see a SaveAs and cannot cancel one. SaveAs should announce itself like Word does: under the document's current name, with no save dialog requested. A cancel should fail the call and leave no file, name or saved state changed.

DocObj::SaveAs checks its file name and format arguments and then goes straight to the work: it sets the template flag, stamps the save date in builtIn_ and writes the file. No sink hears of it, so add-in code that acts in DocumentBeforeSave is skipped on every SaveAs. That code is probably the part that touches the VBA project of marked documents. I'll fire DISPID_AppDocumentBeforeSave right after argument validation and before any state changes, so a cancel needs nothing undone. SaveAsUI goes in as a by-ref VARIANT_FALSE because the caller already named the file, even for a new document. Cancel is a by-ref bool, and a set cancel returns WDE_CMD_FAILED. The CComVariants point at stack bools, so I reset their vt to VT_EMPTY before they destruct so they don't try to free anything. A sink might close the document from inside the event, so I also return WDE_DELETED if closed_ or app_ is gone.

The test saves a new "Document1" once and expects one event under that name and a file on disk. It then cancels a second SaveAs and checks five things: the call returns WDE_CMD_FAILED, the event names first.doc, second.doc doesn't exist, GetFullName is still the first path, and Saved stays false. Tests in other places that count "vba" in the trace may now see extra activity from earlier saves and need a look.